On a file shared by several handles, a commit is not crash-safe when the file sits on a network file system. Writes can reach the file out of order, or be lost, while other handles go on. A failed final flush is retried and may leave a commit that looks landed but is not. A commit that never got written, beside header counts that other handles changed in place, is treated as foreign and blocks the file. Readers that read around it also see stale maps. Commits should be ordered and recoverable in these cases too, and the header comments should state the rules.

Today a handle that may share the file flushes, when it or another handle may have written since, before writing the journal's block 1 before and pre-images, a third flush at most. It writes CommitState 1, the ranges and block 1 after, then flushes them together. That only holds if writes reach the disk in the order issued. A network client cache gives no such promise, and other handles keep reading and writing meanwhile. A range could land without CommitState 1 on disk. Block 1 after, which the others take to mean the commit landed, could land before every range has. So in step c a sharing handle also has to flush after CommitState 1 and again after the ranges. The comment should say this, with five flushes at most in all, and invariant 2 should state the ordering. A handle that has the file alone keeps the single flush.

Retrying a failed flush is the second problem. The Reopen comment even relies on it: "its last flush, retried, still lands one whose block 1 after is written". After a failed flush we cannot know what reached the disk. My plan is to never retry: a failed flush fails the commit. When flush 2 fails, block 1 after may be on disk while the ranges are not. So I write block 1 back with CommitState 1 through a new private TakeBackCommit, taking the saved writing image. That turns the commit into a cut one, which the next handle to meet it rolls back. This is best effort. It does nothing if the handle's locks were released, because another connection may have committed since, and it does nothing if that write fails. The handle still holds its locks at that point, so the write goes through a descriptor of its own. The Reopen paragraph needs rewording to match.

Third, the recovery rule. It compares block 1 to the journal's block 1 before exactly, apart from CommitState. Sharing handles write PageCount and LastUsedPage in place between commits, when the file grows or a page is taken at the end. So a commit that died before its first write falls through to "foreign" and gets refused. The comparison should skip those counts. For the not-written case we roll back as before, but block 1 keeps the stored counts. For the interrupted case, where CommitState 1 never landed, we roll back only when the open has the file alone, when the counts moved. Otherwise the handles that moved the counts may hold those pages, and the answer is 10741. ExamineJournal needs a way to report that the counts moved, so it gets an optional countsMoved out parameter.

Read-through has the same flaw. ReadThroughPreImages patches block 1 before and every pre-image over what the file holds. Beside a commit judged not written, that rolls back maps, freed counters and lock data that other handles legitimately changed since. It needs a checkedOnly mode that patches only the checked pieces, and the journal's patching has to skip block 1 and unchecked records in that mode.

One edge case worries me. Once the counts are ignored in the comparison, a damaged PageCount far past the end of the file could be taken as a moved count. Rolling back must never grow the file because of it. The stored count belongs to the file itself, and it should only ever cut the file.

For tests, the cut-after-pages operation now depends on the handle type: a sharing handle flushes after each step, so that cut comes one operation later than alone. I'd add a row for a commit cut before CommitState 1 with the count damaged past the end. It should be judged not written, and the open must not make the file longer. The read-only and shared-open cases should keep seeing the last finished commit.